Two test files set up the same files the word-square programs need at start: the teacher's word list and their silent sounds. Each copy spells out the word list text and the WAV names. The two copies can drift apart. Tests should get one shared way to set up a folder the square programs can start in.

Right now this test fixture writes TEACHER.DAT, USERS.DAT and LOG.DAT. It then writes WORDLIST/_001_030.TXT with a fixed list of words, and YES, NO, CHEER and CLICK as silent WAVs built with testsupport::silentWav(). The ProgramsInstallation struct in the other test does exactly the same in its constructor. Two copies means a change to what the programs load at start, such as a new sound, must be made in both places. I'll put one testsupport function next to TempDir::write. It takes the TempDir, and both tests call it.

A shared helper fits better than a base fixture. The two setups already differ: one is a gtest fixture that also writes answers.txt and sets the environment, the other builds on SettingsFolder. A free function works for both. Once the helper lives in the support source, which includes SoundFiles.h, neither test needs that header. The words and file names must stay exactly as they are so current behaviour holds, and the existing tests starting the programs to their square window cover that.